On the customer screen, the "send mail" command is disabled, and clicking a mail address on the customer detail card does nothing. Users want to mail the selected customers, or the customer shown on the card. They should get the subject prompt first, and the contact history should reflect the mail.

Today the customer view lists ID_MAIL_SEND among the commands of parts not built yet, so UpdateCommand disables it and RunCommand never handles it. The card pane has no signal for a clicked mail-address link either. The DM screen has the same gap, and both screens need a subject prompt. So I'll use the shared mail flows in dm/MailFlows.h rather than building mail logic into the view. I'll add a replaceable runMailSubjectDialog member, mirroring runRirekiDialog, so tests can answer the subject prompt without a real dialog.

For the selection case, I pass SelectedKeys to MailToCustomers. If the history result is 0, the view does nothing more. Any other result refreshes the history. A result of 1 also marks the history date at the outcome's time. The card-link path handles a missing customer by returning early. Otherwise it gives the customer ID, the address and the history to MailFromCard. Tests should pin down the enabled state, the refresh and mark logic for each result, and the null-customer case.